Every window that talks to the database repeats the same setup: it derives from ChildWindow, forward-declares Timeconnectionclass and keeps its own m_connection. The open/copy project dialog is one of about a dozen such windows. That duplication should live in one shared place.

Today Frm_estimationdialog derives from ChildWindow. It forward-declares Timeconnectionclass and owns its connection through a std::unique_ptr<Timeconnectionclass> m_connection member. holidays, frm_ucwts, Frm_CompanyDetails, frm_cocomo1, MainForm, Loc, Frm_Estimators, Schedule, frm_isbsg and Frm_Task_Based_Estimation all repeat this same pattern. Each window probably creates and tears down its connection in its own constructor and destructor as well.

I'm adding a DatabaseWindow base in app/shared/databasewindow.h that owns the connection, and switching the dialog to derive from it. The connection member and the forward declaration then go. I prefer this to a free helper or a connection-holder member, because these windows already share ChildWindow as a base and one more layer keeps every constructor short.

The .cpp files still need a look. Any direct use of m_connection must now go through whatever DatabaseWindow exposes. Any local setup or cleanup should go too, or the connection gets opened twice. A test should check that the dialog still opens a working connection, and that closing it releases that connection exactly once.